Today the program throws away edits without a word. Choosing New data, Read data or exit after changing the project gives no chance to keep the changes. The user should be asked before unsaved work is lost. The question should come only when something really differs from what was last read, saved or started fresh. A file just opened or saved should not count as changed.

The plan is a snapshot of what the project file would hold. The form keeps it, and it is taken at each point where the window matches a file or a fresh start. A prompt compares against it before New, Read and Close. In the project document code, ReadProjectBytes finishes by running RunAllOptions, refreshing the costs grid, GetTheCosts and closing the costs dialog. Those recalculations can rewrite values, so I take the snapshot after them and not straight after parsing. Otherwise a file just read would already look changed. If a step throws, the data read still stay on screen and still belong to the file. So I mark the project unchanged in a catch and rethrow.

SaveProjectFile marks unchanged only after a successful write, next to the status text and caption. An early failure return leaves the old snapshot. FormShow and NewProject need the same mark. Tests should pin down that reading, saving and New each leave no prompt. A failing recalculation after a read should still count as unchanged. A real edit should prompt, and declining should leave the project in place.